In the note window, pressing 適用 (Apply) when only the sticker style changed, or when a table cell was edited, leaves nothing to undo. Each apply that changes the document should be a single undo step, so the user can take it back like any other edit.

Today TdocForm::BtnAplClick sets ProjectModified and calls ApplyNoteWindow. A snapshot is probably taken only where the sticker list itself changes, and the test pins that: a style-only apply expects zero snapshots, a changed list expects one. Style changes and cells applied from the table page therefore go into the document without a history entry, and undo skips them. Pushing a snapshot unconditionally on every click would be wrong, because a second apply with nothing changed should add no step. So I build the project text before applying and, afterwards, push that "before" state only if the text now differs and no drag is under way.

The existing test changes. The style-only case now expects one snapshot, and the changed-list case expects a running count of two. The list path must not push its own snapshot on top of mine, which still needs a look. A table-page test should type a cell, apply it, and check that a repeat apply adds nothing. Undo should restore the cell and keep the earlier edit, and redo should bring both back.